When an SQL statement copies BLOB fields from one table to another, every small value that can be kept by value is read through a stream into a buffer and then handed to the target. That extra pass costs work on each copied row. A server table source should be able to give its value directly, with the stream read kept only as the fallback.

Today TnxSqlBLOBFieldRefCopier::KeepValue wraps a buffer one byte longer than kBlobKeptValueMax in a TnxStaticMemoryStream. It calls sbcBlobRead on the source cursor with no record named and passes the bytes to the target's sbcBlobKeepValue. For server table cursors the value could be fetched whole from the blob handler or from the held values, without a stream. I add a virtual sbcBlobKeepValueOf to TnxSqlAbstractCursor, called on the target with the source cursor. It returns false by default, so every other cursor keeps the stream road unchanged. I put it on the target rather than adding a whole-read to the abstract source. That way the target decides whether it can pair with the source, and it keeps one scratch buffer for the bytes.

The override has to return false, and not fail, whenever it cannot match sbcBlobRead exactly. That covers an original-image read, a value with a cache entry, a missing handler, a value over the bound, or an exception. In all of those the caller goes on to sbcBlobRead and handles any error there. A zero source number is left alone too. Tests should check that a copied kept value matches the stream result byte for byte. They should also check that values just over the bound, cached values and non-server cursors still go the old way.